The game window only shows the picture at its designed size, so on a large or high-resolution screen it is small and hard to see. Players want to enlarge it by a whole factor, up to filling the screen. Every game pixel should become a sharp square with no blurring, the picture should stay centred as it is now, and mouse clicks and the right-click menu should still land on the right game pixel.

Today TDXDraw presents its surface one to one. Present sets presentedOrigin_ to the control's top-left when stretching, or halves the difference between control and surface size when doCenter is on. It returns the whole control for repaint when stretching or when anything about the picture or its placement changes, and otherwise only the changed region, translated. With AutoSize the surface simply takes width() and height(). The mouse handlers get control coordinates, which equal surface coordinates. I want an integer zoom_ in which each surface pixel is copied to a zoom × zoom block. I will not use QPainter smooth scaling, because it blends pixels and the game's pixels should stay sharp. The surface keeps its size, and the owner resizes the control.

I will move placement into PlacePicture. The centred origin is the unzoomed origin multiplied by zoom, keeping the truncating division the skin layout relies on, so the origin can be negative (the test expects (-4, 22) at zoom 2). AutoSize divides the size by zoom. Present scales the changed region by zoom and returns a full repaint when presentedZoom_ differs from zoom_. SetZoom clamps the zoom to at least 1 and re-places an existing picture even when the zoom is unchanged, since the control may have been resized. UnzoomedPoint maps control points back using floor, and the context menu should use it. The test pins the surface width, the copied pixel squares, the black margin, the zoomed dirty rectangle and one unzoomed mouse point.